On Linux, the shell's windows don't carry the product name as their window class, so they don't match the desktop entry's StartupWMClass. Desktops can't tie a running window to its launcher, icon or taskbar grouping. The window class should be the product name.

Right now initialise sets the program name to the identifier and the application name to the product name. It calls gdk_set_program_class with the product name before gtk_init_check. GTK's start-up derives the program class from the program name, which here is the identifier, and overwrites what we set. So the class ends up from the identifier rather than the product name. The desktop entry's StartupWMClass names the product name, so the two no longer agree.

The smallest fix is to call gdk_set_program_class after gtk_init_check succeeds, with a comment saying why the order matters. Changing g_set_prgname to the product name would also work, but it would change the program name everywhere else it's used. Windows are created after initialise, so they should pick up the class we set. If the display can't be opened we return early, and the class doesn't matter then. A test should check that after initialise the program class equals the product name, and that new windows carry it.